The helper scenario in the disabled OtherProgram test that plays a second program rewrites the copies list in place. Anyone who can write the folder could instead write a new file and rename it over the list. The test should model that, so the harder case is covered.

In the branch that rewrites the list, the test opens `list` with truncation. It writes the `@copies` line and the SORVAN_TEST_LINE value, each ending in "\r\n", then closes the stream and asserts it is good. That changes the existing file in place, so on disk it stays the same entry and probably keeps the same inode. A real other program is not bound to do that: with write access to the folder it can create a sibling file and rename it over the list. The list then becomes a different file, and code that remembered or held the old one may behave differently. The test exercises only the gentler case today.

I will write to `list + ".new"` in the same folder, close it, assert the stream is good, and then call `fs::rename` onto `list`. Keeping the temporary file beside the list keeps the rename on one filesystem and replaces the old entry in one step. If the rename fails, `fs::rename` throws, so the scenario fails loudly and does not go on with a stale list. The written content and the later "load the copy" scenario stay as they are. The test should pin down that the program behaves correctly when the list has been replaced rather than edited. Whether its expectations still hold for a replaced file still needs a check when the disabled test is run.